Function and method names across the sysinfo audit code do not follow one convention. Helpers such as lib::SameText start with a capital letter, but the session and transport interfaces (query, open, subkeys, values, Credentials::empty) and the local collector helpers (computerName, biosRow, listPnpDevices and the rest) start lower-case. Callers and test fakes have to remember which style each name uses. We want every function and method in this area to start with a capital letter, so that callers use Query and Open. Behaviour must not change: every audit query should return exactly the rows it returns today.

The local session answers each audit query from files under a root directory. It reads the machine's hardware lazily, once per session, into a Hardware struct. That struct holds the PnP device list, the parsed SMBIOS structures, and the network adapter, disk and processor rows. It builds the software registry tree from dpkg the same way, also once. LocalTransport::open accepts a host only if it names this machine. It throws kRpcServerUnavailable for any other host and kLocalCredentials when credentials are supplied. All of this logic is correct. The problem is only the naming: `query`, `classRows`, `hardware()`, `computerSystemRow`, `files_.read` and the others sit next to `lib::SameText` and `EncodeDateTime`, which are already capitalised.

So the job is a pure rename to capitalised function names, carried through the interfaces this file implements and the helpers it calls. Data members keep their current form: `pnpDevices`, `networkAdapters`, `userName` and the trailing-underscore members `files_`, `hardware_` and `software_`. The convention covers functions, not fields. Standard library calls such as `authority.empty()` on std::string also keep their names, even inside the renamed Credentials::Empty.

One rename cannot be mechanical. If the private accessor `hardware()` simply became `Hardware()`, the member function would share its name with the struct `Hardware`. Inside the class, the function would then hide the type, and every use of the type there would need an elaborated `struct Hardware`. That is fragile and confusing. I'd rather rename the struct to MachineHardware and call the accessor `Devices()`, which says what callers use it for. I'll call the software accessor `SoftwareKeys()`. That avoids a similar near-collision with the public `Subkeys`/`Values` pair, and it reads clearly at the call sites `SoftwareKeys().Subkeys(keyPath)`. Because the struct sits in an anonymous namespace, the new name cannot leak anywhere else.

The `override` keywords on Query, Subkeys and Values help here. If the base classes AuditSession and RegistryReader are not renamed in step, the compiler rejects the overrides instead of silently adding new virtual functions. Everything else then has to move together. That includes the pure virtuals in AuditSession and AuditTransport, the RegistryReader base, the RegistryTree methods, RootFiles::read, and the declarations of every collector helper in their headers. Credentials::empty changes as well. It also covers any other transport implementing Open, the fake transport's row helper in the tests, and probably any remote or WMI-backed session. I still need to search the project for remaining lower-case calls, such as `Selects` and the link and escape helpers in the tests, so nothing is left half-converted.

There are few edge cases because behaviour does not change. The host check keeps the same order: the name comparison first, then the address resolution. The two error codes keep their messages, "connecting to " followed by the host. The lazy scan keeps its ordering: PnP devices and SMBIOS are read before the network adapter, disk and processor rows that depend on them.

For tests, the existing query cases are the right guard. They cover the escaped PnP entity ids, the processors by package, the video controllers and the PnP device links with their expected SameElement and SystemElement paths. Those tests should pass unchanged apart from renamed helpers. One more check is worth keeping or adding: Open with non-empty credentials on the local host still throws kLocalCredentials, and an unknown host still throws kRpcServerUnavailable.